The two checks on an open input file, one asking whether the file changed since it was opened and one asking whether it stayed untouched, each repeat the same code. Both look the path up again, build the device-and-inode identity by hand, and compare size and modification time against what was recorded at open. That repetition is how the two checks drift apart, and the identity is built a third time when the file is opened. I want one place for these rules, so a fix to either check reaches both. What each check answers must not change.

Today `InputFile::ChangedSinceOpen` and `InputFile::UntouchedSinceOpen` each do the same three things. They construct a `posix::PathAt` from `m_path`. They call `::fstatat` on its folder and name. They turn `st_dev` and `st_ino` into a `FileId` and compare it, along with `st_size` and `ModifiedNs`, against `m_id`, `m_sizeAtOpen` and `m_modifiedAtOpen`. `Open` builds the same `FileId` from a `struct stat` a third time. The two checks differ in which way they fail. ChangedSinceOpen returns true when the fd is closed, when the lookup fails, or when identity or bytes differ. UntouchedSinceOpen returns false when the file was not settled at open or the lookup fails. It also requires the status-change time and the mode and owner to match.

I want three small file-local helpers next to `ModeAndOwner` and `SettledAt`. The first turns a stat into its id, and `Open` uses it too. The second does the lookup by name and reports success. The third says whether a stat still shows the same file with the same size and modification time. Each check then becomes one boolean expression. ChangedSinceOpen is the negated form and UntouchedSinceOpen the positive form, and the extra ctime and mode comparisons stay only in the latter. I could fold everything into a single function that returns some richer status. I don't, because the two checks are deliberately asymmetric. Untouched is stricter, and merging them would blur that.

One small behavioural point needs care. The `PathAt` is currently constructed before the `m_fd < 0` or `!m_settledAtOpen` test. With short-circuit evaluation, the lookup happens only after those tests pass. The results are the same as long as constructing `PathAt` has no effect the callers rely on, and I expect it has none. It is worth a glance at `posix::PathAt` to be sure. The ordering of operands matters. Closed fd must still mean "changed", and an unsettled open must still mean "not untouched", before any lookup is attempted.

The edge cases are the existing ones. The name may be removed, so stat fails: the file counts as changed and not untouched. Another file may be renamed over the name, so the id differs. A write may keep the size but bump the mtime. A chmod or chown changes only ctime and mode, so it leaves ChangedSinceOpen false but makes UntouchedSinceOpen false. Nothing else in the file needs to change.

Tests should pin each case for both functions. The unmodified file reports unchanged and, once settled, untouched. Replacing it by rename, appending, rewriting with a new mtime, and deleting it all report changed. A permission change reports unchanged but not untouched. A closed `InputFile` reports changed.